The read-out boxes under the temperature and light graphs shift about as the pointer moves over a graph or a range is dragged. Each box is only given a minimum width, taken from a hand-picked sample string, so a longer value widens that box and pushes its neighbours sideways. The sample strings also do not always match the widest text the read-outs can really produce. All read-outs in a row should keep the same, stable width and position whatever they show, wide enough for the longest value a sensor can report, so the row stays calm and readable.

Today addStatus sets only a minimum width on each boxed label. The width is the bold-font advance of a caller-supplied `widest` string, plus twice the frame width, plus 12. For the graph read-outs, graphGroup passes one literal to every read-out in the row: "Schwankung 99,9 °C  " for temperature and "Maximum 99999 Lux  " for light. The row is a QHBoxLayout with a trailing stretch. When the pointer moves or a range is selected and a label's text grows past that minimum, the label widens and everything to its right slides along. The guess strings can also fall short of the real widest text, for example a negative temperature, a three-digit value, or a "Summe" line.

There are two parts to fixing this. First, the read-outs need a fixed width, not a minimum one, so their geometry never depends on the current text. I give addStatus a `fixed` parameter that calls setFixedWidth instead of setMinimumWidth. It defaults to false, so the other status texts that use addStatus keep their current behaviour. Second, the width has to come from what the read-outs can really show, not from a literal someone typed. The texts are produced by DayCurveTexts functions: TemperatureAt and LightAt for the value under the pointer, and TemperatureRange and LightRange, which return minimum, maximum, mean and last. I sample those formatters at the two ends of each sensor's reporting range. I use -99.9 and 199.9 for temperature and 0 and 99999 for light, with the slot index DaySlots - 1 and a CurveStats of {low, high, value * DaySlots, DaySlots}. Then I pick the sample with the largest bold advance.

I could simply make the literals longer, but that repeats the guessing and drifts whenever a formatter changes. Computing the widths from the formatters keeps the layout tied to the texts. I keep readOutSamples as a free function in an anonymous namespace, taking function pointers, because it needs no form state. graphGroup now takes a QStringList of samples instead of a single string and does the max_element over the samples itself. It uses the same bold font that addStatus measures with, so the comparison and the final width agree.

A few edge cases are worth a thought. Any value inside the range should format no wider than the extremes. That holds if the width grows with the digit count and the sign, which is probably true, but a formatter that pads or rounds oddly could break it. It needs a look if someone changes the formatters. The sample list is never empty, so max_element is always safe to dereference. Fixed widths also mean that a text longer than the box would be clipped, not allowed to grow. That is exactly why the samples have to cover the worst case. The header comment on addStatus should explain why `fixed` exists.

Every read-out in a row gets the same width, and that matches the intent. The row's trailing stretch absorbs the leftover space, so the boxes stay packed on the left.

A test should open the form, load the curves and record the geometry of the light read-outs StaticText24 to StaticText28. All of them should have the same width. Next it moves the pointer and drags a range across the light graph until StaticText28 shows a "Summe" text. Then it processes events and checks that every rectangle is unchanged. That pins down both the equal width and the stability under changing content.